When the script engine has work to run off the main thread, the main thread waits for it. While it waits, the windows and dialogs stop responding. The waiting needs to keep the windows alive. Work that is still running after it was cancelled must be left to finish on its own instead of hanging the program.

The Host interface can pump messages and show progress, but it has no way to start a worker thread and wait on it. Whoever needs background work probably waits on the thread directly, and that starves the message loop. I'm adding a small WorkerThread interface. Its wait takes a bound in milliseconds and returns true once the work has ended, so the caller waits in short passes. Its abandon stops waiting for work that outlived its cancel. Its destructor joins a worker that was neither waited out nor abandoned, so no thread is silently leaked.

Host gets a virtual start_worker rather than a free helper. The portable default can run a plain std::thread and pump between passes, which keeps other hosts and test hosts working unchanged. WindowsHost overrides it through a Win32 helper that wakes for window messages and calls its own pump_messages. The default needs a definition in a source file, and the header now needs functional and memory. Tests should pin down these cases:
- wait returns false while the work runs and true after it ends.
- The pump runs between passes.
- The destructor joins.
- After abandon, destruction does not block.